On a CPU with AVX2, processBlock always takes the AVX2 path. That means the baseline-instruction path can't be exercised or measured on our development and CI machines, even though users whose CPUs lack AVX2 depend on it. I want tests and benchmarks to be able to force an instance onto the baseline path. The tests must confirm that both paths match the reference output bit for bit, and the benchmarks must time the baseline path on its own.

Today prepareToPlay sets useAvx2 from __builtin_cpu_supports("avx2") alone, and processBlock dispatches on that flag. On an AVX2 machine, renderEngineSamples (the plain variant) never runs in tests. Both variants call the same engineSamples, and the bass synth's per-partial batch sum is where lane width probably matters. So the two paths could drift apart and nothing would catch it. My plan is to give the processor a member flag that defaults to true, and AND it into useAvx2 in prepareToPlay. A public noexcept setter clears the flag, and it takes effect from the next prepareToPlay. I could flip useAvx2 directly instead, but prepareToPlay would then overwrite it. I also make engineSamples a template on a Lanes type. renderEngineSamples instantiates it with vector_lanes::BaselineLanes, and the AVX2 entry instantiates it with WideLanes, forwarding to bassSynth.renderSampleInto<Lanes>. That way each path gets its own lane width instead of one compiled body serving both.

In the equivalence test, the render helper takes a form enum in place of the reference bool. expectIdentical renders the reference once, then compares both the widest form and the baseline form against it: channels, scope entries and silent counts. The benchmark gets a baseline variant for kick_and_bass at 48000 Hz.